The web page served alongside kivod has no idea who is using it. Anyone who reaches it sees every job in the queue, can cancel or retry any of them, and every fax submitted from it belongs to kivod's own user, not to the person who sent it. The page should work per user instead. A local user asks kivod for a personal sign-in link to the page. Once signed in, they see and act only on their own jobs, and an admin sees and acts on all of them. Faxes they submit are owned by them.

Today the daemon's web entry points ignore identity. web_jobs returns queue_.jobs(std::nullopt), which is every job. web_job, web_cancel and web_retry work on any id. web_submit reserves the job with geteuid() and sets new_job.owner to geteuid(), so every web fax is kivod's own. The socket side already knows who is asking, through Client::peer with its uid and admin flag, and it uses that to decide what a caller may see. The web process has nothing like this because nobody signs in to it.

To give it an identity, I let a socket client ask for a link. A new "web" op in handle_request calls web_signin_link. That function refuses with "kivod serves no web page" when web_fd is negative. Otherwise it builds a SigninUser from the peer's uid, names it from getpwuid (falling back to the uid as text), keeps the admin flag, and issues a token from a SigninTokens member. The reply is a link built from new web_host and web_port options. I keep the tokens inside the daemon rather than in the web process. The uid is only trustworthy where the socket peer was checked, and the web process should only redeem a token through its link. That is the new signin call on ServiceLink, which answers with a user or with none when the token is unknown, used or expired. An alternative would be letting the web process log users in with passwords of its own, but that adds a second identity scheme beside the socket peer check.

Each web operation then takes the asker as a Peer. web_jobs filters by uid unless the asker is admin. web_job hides another user's job through may_see, returning nullopt. web_cancel and web_retry first go through web_job and answer not_found for someone else's job, so the page cannot even confirm it exists. web_submit takes the owner explicitly. web_folder appears to be going away, and I still need to check that nothing calls it. On the link side, every job request carries the session user through as_user. ServiceLink's reader thread also moves out of the constructor into start(), and the destructor now joins only if the thread is joinable.

Tests should pin down several things. A non-admin sees only their own jobs, while an admin sees all. Cancel and retry of a foreign job give not_found and leave the job untouched. A web submission is owned by the given uid. The "web" op errors when no page is served. A token is refused after its first use and after it expires.